When a ripple is drawn between two pictures using the caller's mix scratch, the whole blended frame is first written into that scratch, one full frame of words. Then every output row reads it back. On large frames those mixed rows leave the cache long before they are read, so the blend step costs a full extra frame of memory traffic. A ripple only moves each pixel a bounded distance, so only a small window of mixed rows is ever needed at once. The ripple output must stay exactly the same. Swirl and the single-picture paths must keep working as they do.

Today `WarpCopyBands` works in bands of `kBand` rows. For each band it computes the source places, finds the furthest source row with `WarpLastRow`, and asks `WarpSourceRows` for rows up to that one. With a second picture, `WarpSourceRows` mixes every not-yet-mixed row into `scratch` at `y * width` in one `MixPixels` call. The scratch therefore fills up row by row to the full frame height. Each blended row is written once and read a little later. For a big frame that round trip goes through memory instead of staying in the cache.

For ripple, the displacement is bounded. `RippleFixedOf` already finds `largest`, the biggest product of factor and distance, and uses it to pick the shift. If I keep `int32_t(std::ceil(largest)) + 1` as a new `reach` in `qmRippleFixed`, then a band of 16 rows only reads rows within `reach` above and below it. The initial value is -1, set alongside the -1 shift, which means unknown. So I can reuse a small ring of scratch rows: a power of two, with row y stored at `y & (ring - 1)`. The rows then stay in cache.

In `RipplePixels` I only set a ring when the ring table path is in use (`rings`), when `reach` is known, and when `reach < height`. I start at 64 and double until the ring is at least `2 * reach + 24`. That covers the band's 16 rows plus reach on both sides, with some margin. If the ring reaches `height`, it saves nothing, so I fall back to 0. Swirl has no such bound, so its `WarpSource` gets 0 and behaves as before. The struct initialisers in both places need the extra field, and so does the aggregate that sets up `qmRippleFixed`.

`WarpSourceRows` has to split its mixing at the wrap point, because `MixPixels` writes contiguous scratch rows. I loop, mixing at most `wrap - slot` rows each time and advancing `mixedRows` by the count. With no ring, the wrap is `INT32_MAX`, so there is one pass identical to today's. The function also hands back a row mask. It is -1 when there is no ring, so `sy & -1` is a no-op, and `ring - 1` otherwise. Mixing ahead up to `lastRow` overwrites slot `y - ring`. That is fine, since the band's lowest needed row is at least `lastRow - (16 + 2*reach)` and the ring is larger than that span. I could instead rebase `sy` by subtracting a band offset. A mask is cheaper in the inner loops and needs no per-band state.

The mask has to reach every reader. `WarpCopyRow`, `WarpStreamRow` and `WarpStreamRowAvx2` each take a `rowMask` and apply `sy[x] & rowMask` before multiplying by the pitch. That applies in the AVX2 head, in the eight-wide body and in the tail. The header gives `rowMask` a default of -1, so other callers of `WarpCopyRow` and `WarpStreamRow` keep their meaning without edits. `WarpMixRow` and the fade and mask paths do not use the scratch this way, so they stay as they are.

The test comparing the streamed row to the plain one should exercise the mask directly. In some rounds I use mask 3 over a picture four rows tall, with `sy` values far beyond the height. The reference is computed inline with the same masking, rather than through `WarpCopyRow`, so the check does not just compare the new path with itself. Probably worth adding too is a ripple check with a mix scratch on a frame tall enough for a ring to engage. Its output should match the unmasked full-scratch result, including heights just above and below the point where the ring falls back to 0.